On Linux, if the kernel refuses to arm the timerfd tick, for example inside a sandbox or under a seccomp filter, the error is ignored and the clock display freezes on its last second for good. The tick should keep running anyway, and the failure should be reported once so that users and maintainers can see why.

Right now armAt builds an absolute CLOCK_REALTIME itimerspec and calls timerfd_settime with TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET, and it throws away the result. create() already returns nothing when no timerfd can be made, and the caller falls back then. But a descriptor that is created and later refused at settime is never noticed. An unarmed timerfd never fires, so the display stops. I plan to check the return value. On the first failure I announce it once through PreciseTickTimer::announceFallback with "timerfd_settime" and errno, disable the socket notifier, and create a PreciseTickTimer child whose fired signal is forwarded to ours. From then on, armAt and stop delegate to that timer.

I keep the fallback inside this object instead of returning an error to the caller. armAt has no way to report failure, and the caller already holds this TickTimer, so swapping it in place is simplest. The header needs a fallback_ pointer that starts as nullptr, and its comments need updating, including the note that create() leaves errno set on failure. A test should force timerfd_settime to fail and check three things: ticks still arrive, the announcement happens only once, and stop() reaches the fallback.